Loading and saving data files report their outcome as a plain int, checked against loose constants (kLoadOk, kLoadFailed, kSaveOk). Nothing stops a load result being compared with a save constant, or an unrelated int passing as one. Load and save results should have distinct types so such mix-ups fail to compile.

Today LoadDataFile, WriteDataFile, SaveMemoryToFile and BuildDataFile return int. Callers compare that int with kLoadOk or kSaveOk, and FromLoadResult and FromSaveResult take int too. Any integer is accepted, so a save result checked against kLoadOk compiles without complaint. The code already uses scoped enums for OperationResult and LinkResult. Following that pattern, I add LoadResult (kOk, kFailed) and SaveResult (kOk plus its failure values) as enum classes. I prefer that to typedefs, because a typedef would still let the types convert freely.

Every caller then has to move over. That covers ProgramOrVerify's run lambda, ReadOut's chained saves, the From*Result converters, the benchmark's read and write loops, and the data-file tests, including the Load helper in the test fixture, which now returns LoadResult. In ReadOut the local variable `result` has to become SaveResult, since it holds what SaveMemoryToFile returns and a SaveResult does not convert to int. Other users of the old constants probably exist and still need a look. The behaviour itself does not change. The existing tests, which compare against LoadResult::kOk, LoadResult::kFailed and SaveResult::kOk, are enough to show that outcomes map exactly as before.